Only one pass observer can exist at a time. So every tool that records games has to remember to forward each pass to the recorder by hand before doing its own work, and forgetting that silently breaks recording. Several parts should be able to watch pass ends independently, without a shared global slot.

Right now main installs afterPass as the single pass observer. afterPass first calls live.recorder->passEnded() and then traceGame(), and main clears the slot with setPassObserver(nullptr) before returning. The slot is a bare function pointer, so whoever owns it has to drive the recorder, and elsewhere the playback too. That is why this tool couples its tracing to the recorder's bookkeeping.

Now that pass ends can have several observers, the recorder probably subscribes itself when it is built. This file should then stop calling passEnded. It should subscribe afterPass through a subscription held in main, which ends by scope instead of an explicit reset. Order matters here: afterPass reads live.recorder->current(), so it must run after the recorder has counted the pass. Subscribing after the recorder is constructed gives that, if observers run in the order they subscribe, which I still need to confirm. A test should check that the trace and the passes-recorded count stay in step, and that observers fire in subscription order.